Every control in the editor window is created with no position or size. Controls only get their rectangles in a later place() pass, so until layout runs they sit at a default spot, and the window can briefly show everything piled up. Each pane's controls should be created at their final rectangles from the start, the same ones place() would give them.

Today QuizSettings::create takes only the parent. It builds the column, then the colour "Choisir…" button, the swatch and the "Remplir" button, all through createChild without a rectangle. Their real positions arrive only when place(const ColumnPlaces&, WindowMoves&) runs. The other panes follow the same pattern: FormColumn, QuestionForm, BuildStrip, QuestionListPane and ProblemsPane. So the fix is to work out the layout before creation and pass each pane the same places structure its place() already uses. For this pane that means create takes a ColumnPlaces and hands it on to column_.create. Then I look up the IdColour and IdCodes entries with formBoxPlace and create each child at(...) its button or swatch rectangle.

Here I dereference the formBoxPlace result directly. FormColumn::create instead falls back to an empty FormBoxPlace, because some boxes may have no place. I am assuming the quiz column's layout always includes the colour and codes boxes. That still needs checking in the layout code, or a null return will crash. The caller, probably the main window, must compute the layout before calling create. A test should check that the controls' initial rectangles match what place() later produces.